The Input tests repeat the same `KYgui_set` call on consecutive lines, once per widget or per flag, when only one argument changes. This clutters the setup of tests that are meant to read as a short description of behaviour. The setup should state each repeated assignment once, and every test should check exactly what it checks today.

Two tests do this. In the radio-list-and-tab test, both "r" and "l" get SELECT set to "0" with two separate `KYgui_set` calls. In the popping-dialog test, button "b" gets CLICKED and HOVER set to "1" the same way. The calls differ in a single argument, so a reader has to compare them line by line to see that. I'll fold each pair into a one-line range-for over a braced list of C strings, either ids or flag names. Other test files are getting the same kind of tidying, and this matches it.

The order of the calls must not change. "r" still comes before "l", and CLICKED still comes before HOVER. The values stay "0" and "1". The tests then run exactly as before: RunFrames, Properties and the push/pop of the dialog are untouched, so the expected strings "48,0,0,1 " and "0,0, " should hold unchanged. Iterating an initializer_list of const char* needs no new helper. It also keeps `KYgui_set` receiving the same pointer types, so nothing else needs adjusting. No new test is needed; the existing expectations are the check that nothing moved.